When two runs start together, one run can create the output folder in the instant between this run's two checks of the name. This run then treats the new folder as a foreign object and the run does not complete. The folder the other run just made should simply be used as a folder, and the run should finish normally.

Today KindOf calls ::stat. If stat fails, it calls ::lstat. When lstat succeeds, it returns PathKind::Other, on the assumption that only a dangling symlink could be present there. That assumption holds only if nothing changes between the two calls. If another run creates the output folder after stat finds nothing and before lstat looks, lstat sees a real directory, but it still gets reported as Other. The fix is to return Other only when S_ISLNK says the entry is a link. Otherwise the status lstat filled in should fall through to the same classification stat's result gets, which is S_ISDIR and the rest. I prefer this to calling stat again or looping, because lstat has already given a fresh answer. When lstat fails, the result stays Nothing.

The test has to pin down that race. I plan to add a stat interposer to the test shim with a SHIM_FOLDER_APPEARS=NAME setting. It makes the folder on a failed stat of a path ending in /NAME and still reports ENOENT. The command-line test then checks exit 0 and that the output is written into that folder.